The recorder checks whether its destination already exists with its own copy of the existence test that take naming also uses. The two copies can drift apart. I want a single existence rule, shared by both, that keeps today's behaviour: any entry, a dangling link included, counts as existing.

Today `FileRecorder::prepareDestination` does the check inline. It converts the path with `nativePath`, calls `std::filesystem::symlink_status` with an `error_code`, and treats anything other than `not_found` as taken. An error, or a `none` status, is rethrown as a `filesystem_error` tagged "exists". Everything else gets "Destination exists; choose a new file". `entryExists` in the take-names code does exactly the same. The take-names code also pulls in `<filesystem>` and `native_path.h` only for that function, even though existence is a file-system question, not a naming one.

I move `entryExists` beside `nativePath`, into the native-path code, rather than having the recorder include the take-names header. The recorder then calls it in one line and drops `<filesystem>` and `<system_error>`. I still need to check that nothing else in the recorder needs those headers directly. Any other caller that reached `entryExists` through the take-names header probably needs `native_path.h` now, and that also needs a look.

Tests should pin down these cases:
- A missing path passes.
- An existing file gets the "choose a new file" error.
- A dangling symlink counts as existing.
- A failed query throws `filesystem_error`.